When the history plugin cannot be loaded, printing a report (Auskunft) fails completely. The cover and the result pages are never printed; a message box only says the history cannot be printed. With `--auskunft` on the command line the run ends with an error and writes no PDF. A program built or installed without the plugin therefore cannot produce any report at all. Wanted: the report is made anyway, with everything except the history's pages. The user is told clearly that the history is missing and why, in the dialog or on stderr for the command line.

Today `BerichtDrucken` asks `VerlaufSeiten` for the landscape history pages whenever the report has tests. If that returns no value, it shows a `MsgBox` with the reason and sets `gedruckt` to false. It never builds the `Ergebnisseite` objects or calls `SeiteAusgeben`. The history is really one optional part of the report, but a missing plugin is handled as if the whole report could not be made. On the command line `AuskunftAusgeben` sees false and returns `AusgangFehler`, and `Ablegen` is never reached.

The fix is to treat a failed `VerlaufSeiten` as "no history pages". I replace the empty optional with an empty `QList<Seitenschritt>`, the same thing `verlauf` starts as when there are no tests. After that, the result pages are always laid out through `AuskunftAnordnen` and output. I still need the reason, and showing it inside `BerichtDrucken` is the wrong place. A `MsgBox` makes no sense for the command-line path, and telling the user "printed without history" before we know the print succeeded would mislead them. So `BerichtDrucken` takes a `QString& ohneVerlauf` and passes it straight to `VerlaufSeiten` as the error output. I clear it when `VerlaufSeiten` succeeds, so a non-empty string always means the history was left out. Each caller decides how to report it.

For the dialog path, `AuskunftDrucken` shows the message only when the print itself returned true. If the user cancelled or the output failed, adding a note about the history would just be noise. The text should name what happened and why: the report was printed without the history's pages because the history cannot be loaded, followed by the reason. For the command line I report only once `dokument.Ablegen()` returns `AusgangOk`. If writing the PDF failed, `Ablegen` has already written its own error and the history note would be beside the point. The note goes to `fehler` with the `ventrel:` prefix and names the output file, the way other messages there do. The reason may span several lines, since it probably lists each place that was searched. So I replace newlines with "; " to keep the note on one line for anyone parsing stderr. The exit code stays whatever `Ablegen` returned, so a successful run without history exits 0.

Edge cases: when the report has no tests, `VerlaufSeiten` is never called. `ohneVerlauf` stays empty because the callers create it empty, and no note appears. The `Querformat` restore at the end runs on every path, as it does now. I also have to make sure `*verlauf` is never dereferenced empty, which it no longer can be since the failure branch assigns a list.

I considered returning a tri-state or a struct from `BerichtDrucken`. An out parameter is simpler with two callers and matches how `VerlaufSeiten` already reports its reason. Nothing outside this file calls `BerichtDrucken`, since it sits in an anonymous namespace.

Tests should cover both routes. For the dialog route, point `VerlaufModulOrteSetzen` at a location that does not exist, call `AuskunftDrucken` against a `PdfDrucker`, and expect true, one output file, and exactly one message naming the missing path. For `--auskunft`, copy the program and its library without the plugin into a temporary folder and run it. Expect exit code 0, a written PDF, and a first stderr line that starts with the note, including the "… fehlt" entry for the plugin that should sit beside the program.